The File_IO class is being replaced: its readers and writers become free functions in the catalogue namespace, in a file named CatalogueFile. This header's comments about category-file deletion and restoring still name File_IO as the factory index reader that shows messages. That misleads readers, so the comments should name the current reader.

This header declares deleteCategoryFile, restoreCategory and the restore-all result. Its opening comment says nothing here shows a message except the factory index reader, and gives File_IO as that reader. The comment on RestoreAllResult::factoryIndexRead also credits the "File Does Not Exist." message to File_IO. With the move to catalogue-namespace functions in CatalogueFile, neither sentence is accurate any more. Only comments change. The declarations stay as they are, so nothing behaves differently and no new test is needed.

In the opening comment I swap the name for CatalogueFile. In the factoryIndexRead comment I write "its" message rather than naming the file again, which keeps the line short. The following line, "or too long (after its own message)", still reads correctly after that. I should still confirm that the matching source file for these declarations no longer includes File_IO.h and calls the new free functions. I should also search the other comments in the project for leftover File_IO mentions.